Every parameterized test table names its generated cases with its own copy-pasted lambda. The copies have drifted: some convert the name to a string, and one strips spaces. I want one shared way to name table cases, used consistently across the test suite, including the mark JSON tests.

Right now the mark JSON suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name from a TestParamInfo<MarkJsonCase>. Nearly every other table test has the same lambda retyped for its own case struct, but not always identically. Some wrap the name in std::string, some take the info as const auto&, and the hull suite erases spaces so that names like "inner point dropped" are accepted as gtest names.

I'll add a small shared naming helper under support and point each instantiation at it, starting with this file. It should work with any case type that has a name member, whether that member is a std::string or a C string. It also has to clean names the way the hull lambda did, because gtest only accepts alphanumeric and underscore characters. Files outside the zanto namespace will need to qualify the name as zanto::test. A small test of the helper should check that plain names pass through unchanged and that names with spaces come out valid.